Config files edited with different tools can mix CRLF and bare LF line endings. The parser should treat a lone LF between CRLF lines as a line break, so the later IMAGE_PATH still wins and SCREENSHOT=NO still turns screenshots off. Nothing checks this mixed case yet.

The table-driven kParseCases already has separate cases for a lone CR ending a line (LoneCrEndsLine) and for LF-only files (LfEndsLine). Each case gives an expected image path and a flag. Judging from the SCREENSHOT=NO cases, which expect false, and LaterLineWins, which expects true, the flag is probably the screenshot setting. What none of the cases does is mix endings in one input. A splitter that settles on one style, for example by seeing a CRLF first and then splitting only on CRLF, would pass every existing case. On mixed input it would join SCREENSHOT=NO and the second IMAGE_PATH into one line. I still need to check whether the current splitting code can actually go wrong this way, and fix it if it can, so that CR, LF and CRLF each end a line no matter what came before.

The new case puts a bare LF between two CRLF lines, with the two IMAGE_PATH values on either side of it. The test must pin down two things. The second path, /b/, has to be read as its own line, which proves the LF split the text. SCREENSHOT=NO has to be applied and give false, which proves the middle line was not swallowed. The trailing CRLF also confirms that an ending at the very end of the input yields no stray empty entry that changes the result.